Desks sharing one server book already see each other's commits in the main window within a second. The report windows (money given, money received, net position, debtors, creditors), the income and expense ledgers and the cancellation archive should do the same while they are open. When they refresh, they must keep what the user has set up: the chosen row, the currency, the monthly/daily option, the applied filter, any filter text typed but not yet applied, and the sorted column. An entry window opened over one of these must keep every typed letter and stay the active modal.

Today the desk test proves only that the main window notices another desk's commit by itself. It checks that the accounts version rises within a second and that no message box appears. The windows the main window opens (Form13 and its reports Form14 to Form18, GelirMenu, GiderMenu and IptalArsivi) probably fill their lists once when they open. A user who leaves one open sees stale figures until they close and reopen it. I want each of them to follow the shared book the way the main window does, and I want a test that holds them to it.

The hard part is keeping state through a refresh. Each window has its own user-set state: the TL currency on Form14 and Form15, the monthly option where there is one, the filter in Text1, a header click that sorts names Z to A, and the current row. If a refresh simply rebuilds the list, it resets these. The worst case is the filter box. In the test the user applies "ALİ" with Return and then types " DE" without applying it. A refresh must neither apply nor clear that pending text. It should redraw with the filter last applied and leave "ALİ DE" in the box. I reuse the change notification that already drives the main window and avoid a separate timer per window, because one source of truth keeps the one-second promise the same everywhere.

To exercise every window from one test body, I describe another desk's commit in the window's own terms. A small helper takes an enum of Lend, Collect, Income, Expense and Cancel. Income and Expense go through the ledger fixture dated with Clock::today(). Cancel lends and then cancels the person's newest row, which gives exactly one new archive item. The enum needs Q_DECLARE_METATYPE so it can be a data column. The people are chosen with care. "ALİ CAN" matches the archive's "ALİ" filter and "VELİ" does not, so the new row is visible under the filter. With names sorted Z to A, VELİ must stay in row 0 after the refresh. The chosen row is found by the name "ALİ", and after the refresh the current row must have the same texts. A shifted index alone would not pass.

The net position window has no list, so its test waits for the al1 label to change. Every other window waits for the row count to grow by one, within a 1000 ms bound. Each window is opened the way the main window opens it: through the reports signal and a click on the menu's PictureButton, or through the ledger and cancellation signals. This also covers the nested modal paths.

A second test covers refreshes behind a modal. I open GelirYaz over the income history, or Form5 over the account card, type "YARIM KALAN", and have the other desk commit. The list behind must gain its row, the typed text must survive, and the entry window must still be the active modal widget. A refresh that calls show, raise or a reset on the parent would break one of those checks. I read either a QLineEdit's text or a plainText property, because the two entry boxes may be different widget kinds.

Outside the test, the windows themselves have to listen for changes and restore selection by content. The fixture headers for the clock, the ledger, the GUI helpers and the picture button are needed here. I still need to check whether the test data's otherDesk and the GUI helpers such as onModal, typeText and labelText already do what these tests expect.